The test helper that builds a one-reservoir model, embalse_prueba, has two loops whose layout does not match what the formatter produces. One loop, over the reservoir series pointers, sits on a single line that runs past the column limit. The other, over the reservoir kinetic constant arrays, breaks its brace list in a different place. Other test files have the same kind of drift. I want this file to come out exactly as the formatter would write it, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Two spots in embalse_prueba are off. The first is a for loop over Array3<double> pointers (VOLFINEMB, SUELTASEMB, EVAPEMB, FILTREMB, VERTEMB). It resizes each one to (1, 12, NA), and the whole statement sits on one line that overruns the column limit. The second loop goes over Array1<double> pointers, from KAEMB through KEEMBTEMP, and resizes each to 1. Its header is broken right after the colon, and the braced list then continues on its own indented lines. The formatter instead keeps the list on the header line, starting after the colon, and aligns the continuation lines under the opening brace.

For the first loop I move the body, a->resize(1, 12, NA), onto its own indented line and leave the header alone. For the second I rewrap the initializer list so it follows the header. In both loops the pointers stay in the same order and the calls stay the same, so the model that is built is unchanged. I am not going to hand-pick a layout I like better, because the next formatter run would only undo it. The fixture in the other test that builds the same KAEMB list gets exactly the same wrapping, so the two sites will read identically.

This is layout only, so I need no new test. What has to hold is that the test suite still compiles and every test keeps passing. It is also worth running the formatter in check mode over the file to confirm it reports nothing. The neighbouring Array2 loop (ZTEMB, SALEMB and the rest) probably already matches the formatter, since I leave it untouched, but I still need to check that once the file is reformatted.